When the glTF writer exports a primitive, it first finds the vertices, then reorders them for the GPU vertex cache, and only then fills in the values that do not tell vertices apart. Nothing checks that those late values end up on the vertices they belong to after that reordering. A mismatch would silently attach wrong UVs, tangents or wind colours to vertices. The goal is for the reordered fill to match, bit for bit, what collecting the whole primitive at once and then reordering produces. A test should hold that in place across primitives.

The collector has two routes. `collect(k)` builds a primitive's arrays in one go. The writer instead calls `find_vertices(k)`, runs `optimise_vertex_order` on the result, and then calls `fill(k, prim)`. `fill` writes the streams that `find_vertices` left empty, such as tangents, while `find_vertices` itself writes the values of split maps for plain vertices once every vertex is found. The collector keeps per-vertex state in its own order, in `plain_` and `next_of_point_`. If any of the late filling depends on vertex positions set before the reorder, the values would land on the wrong vertices. The existing tests compare only collection against itself, so they would never see this.

I want a test that states the contract directly. Take the whole route: collect, then reorder. Take the split route: find, reorder the same way, then fill. The two must agree on indices, `vertex_point`, and every stream's attribute, dimension and values. I compare values as bits rather than as floats, so a NaN or a signed zero cannot slip through. The layer needs `TextureChoice::builtin` so bark coordinates and their tangents exist, and `wind_colours` on, so the late-filled streams actually occur. The test asserts that at least one primitive has a `TANGENT` stream, to guard against a fixture that quietly has none.

The tricky case is that `optimise_vertex_order` may keep the collected order when it is already cache-friendly. Then the test would pass without proving anything. So before reordering I turn the index list back to front, a triangle at a time, or one index at a time for primitives that are not triangles. I then assert that at least one primitive's `vertex_point` really moved compared with the collected order. The reversal has to be identical on both routes, and it is, because both start from the same collected indices.

Alongside this, the collector's per-vertex buffers and the split-map filling are being reworked: `fill_own` is now specialised on flip and plain, and `plain_` and `next_of_point_` use an unset allocator sized with the streams' room. That makes the ordering contract worth pinning now. Whether `fill` itself relies on per-vertex state that a reorder would invalidate still needs a look. This test is what would catch it if so.